The input setup page has no Alt-key shortcuts. A keyboard user can only reach the input bit list, the three "All …" buttons and each side's action radio buttons and delay field by tabbing through the whole page. Other setup pages and the schedule entry dialog have the same gap. Every labelled control on this page should get an underlined Alt letter that is unique on the page and does not clash with the menu bar. The close side and the open side show the same wording, so each side must use different letters.

Today CInputSetup builds its controls with plain texts. The "Input Bit:" label is already the buddy of input_, and each side's "after delaying" label is already the buddy of its delay edit, but no text carries an '&'. So those buddy links never give an Alt key. The "All Unused", "All Independent" and "All Binary" buttons and the radio buttons built from kKindButtons have no accelerator either. Adding mnemonics is mostly a matter of choosing letters. The real constraint is that BuildSide runs once for the close side and once for the open side, and both sides share the same table.

If I only put an '&' into the existing single text of each KindButton entry, both sides get the same letter on the same page. Alt+S would then move focus between "Start playing" on each side instead of choosing one, which is worse than no key at all. Deriving a letter at run time, for example by skipping letters already taken, would make the keys depend on build order and would be hard to check. So I'll split the text into closeText and openText with the letters written out by hand. BuildSide picks between them using a `close` flag taken from s.side. The delaying label gets the same choice: "after de&laying" on the close side and "afte&r delaying" on the open side.

Then I need to pick the letters. The page-wide controls take I, U, D and N. The close side's radios take S, T, A and Y, plus L on its delay label. The open side takes G, O, M and R. The menu bar's letters also have to stay clear, and the comment at the table will record that. There are not enough good letters for everything: the open side's "Do not start or stop anything." stays without a letter. I'll state that in the table's comment so nobody "fixes" it by reusing a letter. That radio is in the same kinds button group as its siblings, so it is probably still reachable with the arrow keys once another radio on that side has focus.

Other pages get the same work. The track setup page gets Move Up, Move Down, Reload, At End, Then, All, the step-on checkbox and the power-up label. The schedule entry dialog's form rows become buddies with letters. Once texts carry '&', any code or test that compares a widget's text() to the visible wording breaks. So the page helpers need a WithoutMnemonic function that drops the marking '&' and keeps "&&" as a single '&'. A lone trailing '&' has nothing after it and must be kept as it is. Anything here that reads button or label text back, such as status messages or tests that look widgets up by caption, probably needs a look to see whether it should go through that function.

I keep the object names unchanged, for example "StartRadio" with its side prefix and "allUnusedButton". Tests find controls by those names, so those tests are unaffected. Only the captions change.

A test should walk every label, button, radio and checkbox on the input setup page, take the letter after the single '&' in each text, and check that no letter appears twice. It should also check that no letter clashes with a menu-bar letter, and that the open side's nothing radio is the only labelled control without one. It should check that each side's delaying label still has the correct side's delay edit as its buddy. Small tests for WithoutMnemonic should cover "&Start playing", "A&&B", a trailing '&', and a text with no '&'. Similar uniqueness checks are worth adding for the track setup page and the schedule entry dialog.